Several headers and tests do not match what the project's clang-format produces. Running the formatter over them rewrites many places: requires clauses on templated constructors, wrapped base-class lists for `Con`, `Dec` and `Info`, the `Type::Node` variant list, and a few long initializer and test expressions. I want these files in exactly the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Right now the converting constructors of `SyntaxNode` and `Type` put the requires clause on its own line, indented, with the constructor on the next line. The formatter in use does not keep that. It starts the requires clause at the template's indentation and puts the declarator on the same line, breaking inside the parameter list when needed. The same happens to the out-of-line `Type::Type` definition, where the mem-initializer `cell_(nullptr)` moves to a continuation line. The base-class lists for `Con`, `Dec` and `Info` and the long `Node` variant were wrapped by hand, and the formatter packs them differently. A few test lines also run past the column limit or are bin-packed where the formatter puts one entry per line. The cause is hand formatting, not logic.

I could try to keep the old requires layout through a config option for requires-clause position. The formatter version behind this output probably lacks that option or defaults the other way. Changing config is a larger decision than accepting its output, so I run the formatter over the affected files and change nothing by hand. The tests get the same pass, since they show the same drift.

One thing to check: the `// NOLINT` comments on the converting constructors now sit on the continuation line holding `C&& c)`, not on the line with the constructor name. If clang-tidy reports its implicit-conversion warning at the name, the suppression may stop applying. That needs a look after reformatting, possibly with NOLINTNEXTLINE. Beyond that, nothing should change in meaning. The existing tests should build and pass as they are, and a second formatter run should report no differences.